The HTML viewer's charset detector and its parser each carry their own private ASCII case-folding and trimming helpers. They duplicate each other and could drift apart. Both files should use one shared set of ASCII text helpers, and behaviour should stay unchanged.

In the charset file, DeclaresUtf8 checks for the BOM first. Otherwise it copies the first kDeclarationWindow bytes, lowercases them with a file-local LowerAscii, and cuts the copy at "<body" before looking for a declaration. LowerAscii only shifts 'A' to 'Z' up by 32. The parser file has its own Upper, Lower, UpperStr and Trim that repeat the same logic, so I am moving all of them onto the shared helpers in the platform core text header. Here I drop LowerAscii, include that header, and pass asciitext::LowerChar straight to std::transform. The parser gets using-declarations for Lower, Trim, Upper and UpperChar.

The risk is a subtle difference in behaviour. LowerChar has to leave non-ASCII bytes alone, because bytes of 0x80 and above must not be touched. It also has to work on char within std::transform. I still need to check its signature. A test should pin down that mixed-case declarations such as `charset=UTF-8` are still found. It should also check that a declaration placed after "<body" is ignored, and that a BOM alone still counts.